The updater fetches its list of files and then each file one at a time. Every HTTP exchange today opens its own connection and closes it before it returns, so a run that fetches many files from the same server pays a fresh connection setup for each one. Exchanges made one after another by the same owner should be able to reuse the connection that is already open to that server. An exchange whose body was cut short should not spoil the next one. Callers that make one-off requests should keep working as they do now.

Right now each RunHttpTransfer call builds its own CurlHandles, runs one exchange and tears the handles down on return. Nothing carries over between calls, so connections are never reused. That guarantee lets calls run on any thread at once, and I want to keep it for callers that pass nothing. So I am adding an optional HttpSession pointer that defaults to null. A session owns one CurlHandles on the heap, and the multi handle keeps its connection pool between exchanges. Before each exchange in a session, the easy handle comes off the multi handle if it is attached and gets curl_easy_reset. The previous exchange's header list is freed, so old options and header lines cannot leak into the next request. The session is tied to one owner thread and runs its exchanges one at a time. It cannot be copied. Elsewhere, the updater's receive path starts taking a session.

An edge case matters here. When take_body returns false, the exchange stops partway through a body. The rest of that body may still be in flight, so the connection cannot carry another request. I expect libcurl to drop such a connection rather than return it to the pool, and the test should confirm that. The next exchange should then open a new connection and still succeed.

This test file gets the pin. A raw server counts accepted connections. It answers a request, then keeps reading request heads on the same socket and answers each one, until the client hangs up or stays silent for the 10-second poll limit. Three normal exchanges through one session must each complete with "hello" and use exactly one connection. An exchange whose body is refused must come back kFailed. The exchange after it must still return "hello", and the connection count must now be 2.